The test fixtures still treat the canvas pane as if it owned the height field. They reach the field through the canvas and read scroll offsets and view size as separate canvas accessors. The field now belongs to the document, and the pane should only describe what it shows. The fixture helpers need to follow that split so that tests check the document's field against the area the pane actually displays.

The fixture's Load and Working helpers get the HeightField through canvas.Field(). ShowsTheField walks the pane using canvas.ViewWidth(), ViewHeight(), HorizontalOffset() and VerticalOffset(), comparing each shown pixel to the working pixel at the offset position. Since the document owns the field, the fixture should use document.field(), which it already holds. The canvas now reports what it shows as one rectangle through ShownArea(), so the loop should take the offsets from view.x and view.y. It also stays bounded by field width and height, so a field smaller than the pane stops the comparison at the field's edge.

One question is whether view.w and view.h equal the old ViewWidth() and ViewHeight(). Other tests use PaneWidth() for pixel loops and ShownArea().w as a field span, which suggests w and h are in field units. ShowsTheField compares pane pixels to field pixels one for one, so it only holds at 1:1, where the two units agree. That is probably fine for its callers, but I should check that none of them run at another scale. The driver, scale, command and screen tests need the same switch to document.field(), ShownArea() and PaneWidth()/PaneHeight(), and the existing assertions should still pass unchanged.